The canvas drawing calls return a rectangle describing the area they touched. With extreme coordinates near INT_MIN or INT_MAX, huge pen widths, or negative widths, that rectangle can fall partly outside the bitmap. Callers use it to decide what to repaint, so it must always be either empty or lie entirely within the image, whatever arguments are passed. This should hold for every shape, fill, copy and line call.

Each canvas primitive (Rectangle, RoundRect, Ellipse, Arc, Chord, Pie, Polygon, PolyBezier, FillRect, FrameRect, CopyRect, StretchDraw, Draw, and MoveTo/LineTo) returns a TRect for the touched region. The existing clipping tests only cover ordinary coordinates, so nothing checks behaviour at the limits of int. At those limits, widening a bounding box by half the pen width, or subtracting one corner from another, probably overflows. That can produce a rectangle that wraps around or reaches outside BoundsRect instead of being clipped. A negative pen width may also widen the box in the wrong direction. The likely fix is to do the bounds arithmetic in a wider type, or with saturation, and to intersect with the bitmap bounds before returning. Handling only particular call sites would miss the shared path. I still need to check where each primitive computes its box.

The test should pin down the invariant, not exact pixels. For each pen width in INT_MAX, 2, 1 and -5, with psDashDot at width 1 and psInsideFrame otherwise, I sweep coordinate pairs from a set of extremes, including INT_MIN, INT_MIN+1, -1, 0, 7, INT_MAX-1 and INT_MAX. Every call's returned rect must be empty or equal to its intersection with b.BoundsRect(). Swapped, inverted and degenerate rects, and source rects outside the 5×4 source bitmap, are included on purpose. ASSERT rather than EXPECT keeps the failure output to the first offending case.